Today the picture control in the dialogs keeps its own full copy of every bitmap it shows. The enhancement and resample dialogs already hold further copies of the same picture, so each preview duplicates large images again. The control should show the dialog's own picture without copying it when that picture is already 24-bit. Display should stay exactly as it is now.

Today PictureView::SetPicture takes a const Bitmap reference and stores the result of ToImage, which makes a QImage copy of the pixels whatever the format. The dialogs then copy again. TPicEnhanceForm keeps mPictureBitmap and mWorkBitmap by value and also makes a shared mSourceCopy for the worker. So one picture exists several times over. The pictures never change once they are made. Because of that, I can share one immutable std::shared_ptr<const Bitmap> between the dialog, the view and the worker run.

The view keeps a shared_ptr to the bitmap. For a 24-bit bitmap it wraps the bits in a QImage with Format_BGR888 and the bitmap's stride, and no pixels are copied. That QImage holds no ownership, so the view must keep mPicture alive for as long as mImage refers to it. This contract has to be stated in the header: the bitmap must not change while it is shown. Other formats still go through ToImage. A null or empty bitmap clears the image.

Each caller has to move to shared pointers: the enhance form, TFResample, and probably every other user of SetPicture, which I still need to check. Resampling from a shared source also needs a const overload. Tests should check that a 24-bit picture displays the same as before, with and without stride padding. They should also cover the null and empty cases and a non-24-bit conversion.